Several benchmark programs each copy the same start-up sequence for the sample launcher. That sequence starts the services, applies a sample state file, starts a loopback sample backend, points the service and library URLs at it, and loads fonts and the look. They also share a search for the visible Knowledge Base entry on the side rail. The copies have already started to drift: one skips the state file when given "-", and one points the library at a different port. I'd like this start-up and rail lookup kept in one place, so that every benchmark brings the launcher up the same way and a fix only has to be made once.

In this benchmark, visit() brings up the launcher itself. It calls startServices(), then applySampleState on the state file given on the command line, then creates a SampleBackend with sampleBackendAnswers() and starts it. It points both QVDevEnvironmentValues' serviceAPIUrl and QVLibraryValues' backendUrl at the backend's base URL, then calls startFonts() and startLook(). After the page settles it walks root.findChildren<SideNavEntry*>() looking for a visible "WikiPage" entry. Each failure prints its own message and returns 1. The same block, almost word for word, exists in the knowledge-page row runner and in the page-paint benchmark. The only differences are these: the page benchmark treats a "-" state file as "no state", and the knowledge runner gives the library a URL on its own port.

I plan a shared bench header that provides two things. The first is bench::startSampleLauncher(app, stateFile, libraryUrl), where an empty state means no state is applied and an empty library URL means the backend's own URL is used. The second is bench::shownRailEntry(root, route). The page benchmark can then map "-" to an empty QString before calling in, and the knowledge runner passes its port URL. I'm keeping the decision about "-" in the caller rather than teaching the helper about a sentinel, because only one program uses it. The error messages should move into the helpers so the output stays the same. The callers just return 1 or false, and this benchmark keeps its exit codes. Once these pieces are gone, the includes for the sample backend, sample state, environment values and library values are no longer needed here.

A check should confirm that each benchmark still starts with the same URLs and applied state. It should also confirm that a missing rail entry or a backend that cannot listen still fails with the same message and a non-zero result.